In the VDI 4650 heat-pump design dialog, two buttons are always greyed out. The report button never works, and neither does the button that takes a place's design outdoor temperature. Users have to type the norm outdoor temperature by hand, and they cannot produce a report of the calculation from the dialog. Both buttons should work whenever the program can support them. Choosing a place should start from the default climate place in the options and fill in that place's temperature. The report should use the values currently entered in the dialog.

Right now `onInitDialog` disables `kIdcReport` unconditionally, with a comment that the report is not in the program yet. `AktualisiereSteuerelemente` does the same to `kIdcNatKnopf`, saying the place chooser is missing. `Verbinde` connects neither button to a handler. The dialog also has no channel through which the program could hand it a report runner or a place chooser. The cause is not a broken check: the wiring simply does not exist.

I will give the dialog two callback members, `reportHandler` and `klimaortWahl`, and enable each button only when its callback is set. The place button also keeps respecting the heat pump's `m_bNatKnopf`. The report callback can come straight through `ZeigeVDI4650Dialog` as a new last parameter. I give that parameter a default of `{}` so existing callers keep compiling and simply get a disabled button. The place chooser is different. It is a program-wide UI service, and the callers of `ZeigeVDI4650Dialog` should not each have to carry it. So I keep it in a function-local static, set it once through `SetzeVDI4650KlimaortWahl` when the program registers its windows, and copy it into each dialog before `exec`.

For `OnNormAussenTempOrt`, I first call `Lies()` so pending edits are not lost. The preset place comes from option 1261, the default climate place. I read it only if `OptionenOderNull()` returns a manager and the option exists with text type; otherwise the preset stays empty. If the chooser returns an empty optional, the user cancelled and nothing changes. With a place chosen, I ask `CKVXdatenProvider2` for its norm outdoor temperature and convert it with `AlsZahl`. I truncate it toward zero with `static_cast<int>` and snap it to the list's grid via `VDI4650Dialog::RundeNormAussenTemp`. If `VDI4650::IstNormAussenTempGueltigInt` rejects the result, or the lookup throws, I show the error and return. On success I select the list entries, recalculate and redisplay, the same way as after the existing temperature handler.

`OnReport` must report what the user sees, so it calls `Lies()` and `Berechne(true)` first and stops if either fails. When the dialog runs with a project, the project values are written back through `speichern` first, as on closing. The header comment says that too. Then it calls `Zeige()` and passes `VDI4650Dialog::Report(m_w, m_f)` to the handler. A `platform::UserException` has already been reported where it was raised, or it means the user cancelled, so I swallow it. Any other `std::exception` goes to `ZeigeFehler`. That way a failure in the report plug-in cannot escape the modal dialog.

The new code needs some includes: the options, the data provider, the component helpers, `<optional>`, `<cstdint>` and `<exception>`. The header needs `VDI4650Report.h` and the two new private handlers. The program's own code that registers windows still needs a look, so that it actually installs the chooser and passes a report runner where the report plug-in is usable.

Tests should pin down the following:
- Each button is disabled without its callback and enabled with it; the place button stays disabled when `m_bNatKnopf` is false, even with a chooser set.
- The chooser receives the option's default place as its preset.
- Cancelling leaves the temperature untouched.
- A chosen place sets the temperature to the truncated value snapped to the grid, and the calculation is redone.
- For the report, the handler receives the report only after a successful read and calculation, and with a project, `speichern` runs before it.